The print code is inconsistently organised. The Word/ODT document code sits in a `print/document` folder under the flat `calvex` namespace and a separate `report_document` namespace. Other print pieces (Qt device, report printout, printouts) also live directly in `calvex`. Each print area should get its own folder and a namespace that matches it, so ownership is obvious and names don't collide. The benchmarks and callers must keep building against the new layout.

Right now the benchmark includes `print/document/odt_word_document.h` and `print/document/report_document.h`. It calls `setUpA4Pdf`, `QtTextDevice`, `printCalculationReport`, `OdtWordDocument` and `buildReportDocument` unqualified, relying on them being in `calvex`. I'm moving the document folder to `print/documents`. Its contents, including what used to be `report_document`, go into `calvex::documents`. The Qt device pieces become `qt::` and the report printout becomes `report::`. That breaks every unqualified use. Putting `using` declarations at the top of each caller would hide where things come from, which defeats the point. So I qualify each call explicitly with `qt::`, `report::` and `documents::`, the way the print commands now use `printouts::`.

The benchmark file only needs its two include paths and five call sites updated. The `print/qt` and `print/report` include paths stay as they are. `NumberSymbols` stays unqualified, so I assume it still lives in `calvex`; that needs a check. Inside the document parts, the building-value and storey-legend tables now need a `tables::` prefix. The other callers of these functions probably need the same treatment. A full build of the app, the tests and the benchmarks is the real check: the benchmarks should still produce a PDF and a non-empty document package exactly as before.